The facts about each output container the program writes are kept in several places that have to agree. These facts are its name, whether it is audio-only, which video and audio encoders it uses, which FFmpeg muxer writes it, and how many audio channels it carries. The format tables hold one list, the encoder holds its own muxer list, the worker has a prefix check for audio containers, and the video item hard-codes the two-channel limit for MPEG. Adding or changing a container means editing all of these by hand, and they can drift apart. There should be one authoritative description that every part reads from.

Today FormatTables::Private::initFormats fills outputVideoFormats and outputAudioFormats from literal lists. It also builds two QMaps, videoEncoders and audioEncoders, from a static EncoderRow table in which an empty video encoder marks an audio-only container. videoEncoderForFormat and audioEncoderForFormat look the format up lower-cased in those maps. The encoder has a separate ContainerMuxers table with the same ten containers. The worker decides "audio" with startsWith against mp3, wav, m4a and wma. VideoItem clamps channels to 2 whenever the container contains "mpeg". That is four copies of one table, and the prefix and substring checks are looser than the exact names.

I want one core-level description of containers, in a place that core code like the encoder can reach without pulling in shared/formattables. Each entry carries name, videoEncoder, audioEncoder, muxer and maxAudioChannels. There is a lookup by name, presumably case-insensitive, since callers pass formats such as "MP4". It also needs the video and audio container lists and an audio-only test. FormatTables then becomes a thin adapter. Its output lists come from the shared lists, the encoder queries use the lookup, and an unknown format gives an empty QString, just as the map's value() did. The QMaps and the QMap include go away. I keep the FormatTables interface so its callers do not change. VideoItem can call the shared description directly and stop depending on appServices().formatTables. That also removes the case where tables was null and the encoders came out empty.

There are edge cases. An audio-only container has an empty video encoder, so QLatin1String of "" must still give an empty string, as before. The lookup must match exactly, not by prefix, and that is a small change in behaviour from the worker's startsWith. The output lists must keep their order, because the UI probably shows them in that order. The channel limit applies only where the entry has a positive maxAudioChannels, and qMin keeps lower counts unchanged.

A test should check that, for each container, both encoder queries return what the old table did, including mp3_mf and an empty video encoder for mp3. It should check that uppercase input such as "MP4" resolves, that an unknown format returns empty strings, and that outputVideoFormats and outputAudioFormats still list the same names in the same order.